The momentary-hold test in the main-window test suite depends on wall-clock timing. It presses a relay's hold button, sleeps a fixed time, releases it, and expects between one and three bursts. On a loaded or slow machine the timer fires more or less often than that window allows, so the test fails for no real reason. It also never checks that output stops after release. The test should pass at any speed, check that the bursts are correct, and confirm that nothing reaches either line once the button is let go. The relay on/off button names are also written out twice and should live in one place.

Today `momentaryHold` presses the `Command24` control for the chosen index, waits 200 ms, releases it, waits another 150 ms, and then reads everything from `panel.first`. It requires the received size to fall between one burst and three bursts, then compares the bytes against the burst repeated. The comment says a burst arrives every 80 ms, so the bounds are derived from that interval and the two sleeps. That makes the test a statement about scheduler latency. If the event loop is starved, fewer timer ticks land, or the reads catch them late. If the timer catches up after a stall, more land. Either way the assertion fails while the behaviour is fine.

What the test should express is simpler. While the button is down, well-formed `'P'` bursts for the right relay keep coming. Once it is released, they stop. So I will press, then use `QTest::qWaitFor` with a generous 10 s ceiling. Inside it I drain `panel.first` without blocking, passing `0ms` to `readAll`, and finish as soon as at least two bursts have arrived. Two bursts show that sending repeats rather than happening once on press. The long timeout only caps a failing run, and a passing run returns as soon as the condition holds. I need to confirm that the line's `readAll` accepts a timeout and that zero means "take what is there now". The default call probably waits briefly, which is why the final drain after release uses it.

After release I append one last default `readAll` to catch anything that was in flight. Then I check two things. The total must be a whole number of bursts, so a partial frame means a failure. It must also equal the burst repeated that many times, so no foreign bytes sneak in. The modulo check comes first so that a partial frame gives a clear message instead of a confusing byte-array mismatch. I keep the frame layout as it is: 13, 1, `'P'`, the relay digit `'1' + index`, and a checksum so the bytes sum to 256.

The part the old test never covered is what happens after release. I then wait 300 ms and require `panel.first` and `panel.second` to both read empty. Using a fixed wait here is fine. It can only make the test miss a late burst, not fail falsely, and 300 ms is several of the stated 80 ms periods, so a timer that is still running would almost certainly show up. Checking the second line as well catches a hold that leaks onto the wrong port.

Separately, `buttons_data` and `layout_data` each declare their own arrays of on and off button names: `Command1`, `Command8`, `Command10` through `Command20` for on, and `Command2`, `Command9`, `Command11` through `Command21` for off. If they drift apart, one test could quietly cover different widgets than the other. I will read both from shared `relayOnButtons` and `relayOffButtons` containers that are defined once elsewhere in the file, and index them with `.at()`. I still need to make sure those shared containers hold `const char *` in the same order, since `addRow` formats the names with `%s` and streams them as the control name.

The rows produced by `buttons_data` stay the same: an on, off and `Command22` toggle row per relay with the same expected bursts. Only the source of the names changes, and the stream expressions are folded onto single lines. The `layout_data` geometry rows are also unchanged.